Long orbits use far more memory than they need. Each stored member is an aligned point of 32 bytes, but only 80 significant bits per coordinate matter, and the double results grow in one contiguous buffer. Orbit storage should be much smaller without losing any precision, including extended values beyond the double range such as a start of "1E400".

The sequence store keeps its members in a std::vector<TPoint> and its results in a std::vector<TComplex>. Points() hands that vector to the plane panel, the orbit layer, PaintPath and PaintArrows, and the benchmark builds its own std::vector<TPoint> orbits. Each TPoint holds two Ext values in the 80-bit extended format, padded and aligned to 32 bytes, so close to 40% of every member is padding. A very long orbit also means one huge contiguous buffer that is reallocated and copied as it grows.

I'll add a small TPoints container that packs each coordinate into 10 raw bytes with memcpy, guarded by a static_assert on sizeof(Ext). It keeps the elements in a TBlockList, and m_results moves to a TBlockList too. Copying the bytes keeps every bit, so values outside the double range survive exactly. Converting to double would lose that. operator[] and back() return by value, so any caller that binds a reference to an element still needs a look. I'll update the signatures that took const std::vector<TPoint>& and check the benchmark's reserve calls. A test should round-trip extended values such as 1E400, negative zero and denormals bit for bit, and should cover size, back and clear.